Opening a table produces its field definitions as a standalone vector of a private struct. The dataset has to convert these into its own field-definition collection. The definitions should go straight into the dataset's collection, with the same order, sizes, required flags and optional record-ID column.

Today DatasetFieldDefs builds a std::vector<TTableFieldDef>. It holds one entry per header, with the header's name, type, DatasetFieldSize and Required flag. It then appends the record-ID column as ftAutoInc, size 0, not required, when the visibility byte equals kRecordIdVisible. TTableFieldDef duplicates what the dataset's own field-definition type already models, so callers probably copy each entry across. I want a BuildFieldDefs that takes a TFieldDefs& and fills it in place through Add. That removes the intermediate struct and the vector include from the header, which now includes field_defs.h instead.

Because the target may already hold definitions from an earlier open, I clear it first rather than append. The record-ID name still has to be copied into a std::string for Add. Every caller of DatasetFieldDefs and every user of TTableFieldDef still needs a look and an update. Tests should pin the order of fields and sizes through DatasetFieldSize. They should check that the record-ID column appears only for kRecordIdVisible, and that refilling a non-empty TFieldDefs leaves no stale entries.